At start-up the photo-loading window reads two files from the application folder: the server list and the database connection file. Today it opens whatever sits at those paths and reads it to the end. If a path is a FIFO, a link to an endless device such as /dev/zero, or a huge file, start-up can hang or use up memory. Such files should count as unreadable, just like a missing file. A bad server list leaves the box empty with no message, and a bad connection file shows the usual "not found" message.

Right now `Tfcargafoto::FormCreate` and `ubicaciondb` each build a `QFile` from `folderFile(diraplicacion(), ...)`. They open it read-only and hand `file.readAll()` to `parseServerList` or `parseConnectionFile`. The only failure they handle is a failed open. A FIFO blocks the open itself, waiting for a writer. A link to /dev/zero opens and never ends. A huge regular file is read into memory in full. None of these is a real server list or connection file.

I don't want a size or type check written out in this window, because the registry export loader has the same `QFile`-plus-`readAll` pattern. So both places use a shared `readSmallFile(path, limit)` from "platform/small_file.h", which returns an optional byte array. I still need to check that its contract really rejects anything that is not a regular file, and anything over the limit, before reading. Here the limit is 1 MB, far more than a list of server names needs. The registry loader gets its own, larger limit. Behaviour on failure does not change: an unreadable server list silently clears the box and sets the index to -1, and an unreadable connection file shows the same message and returns an empty string. The `QFile` include goes away.

Tests should cover the server file as a FIFO, as a link to /dev/zero, and just over 1 MB. Each must end with an empty box and no message. The registry export as a FIFO or a /dev/zero link must give the missing-key message. The fixture helpers need to remove the old path before writing, because an earlier case may have left a FIFO or a link there.